On machines without a GPU, where OpenGL falls back to a software rasteriser, the clock draws slowly. Every instance runs through one shader that holds the code for every shape and every paint. A software rasteriser runs every branch of a shader for every pixel. Yet most of what the clock draws is probably solid strokes such as hands and ticks, and these need little of that code. Solid strokes should be drawn without paying for the other shapes' and paints' code, with no change to what the clock looks like.

Today the batcher collects shape instances, ellipses and stroke segments, into one growing run. closeShapes emits that run as a single Shapes command when a polygon, depth clear or the end of the list forces it. The renderer has a single program, and its fragment shader branches on shape kind and paint kind. On a GPU the unused branches cost little. A software rasteriser evaluates all of them per pixel, so a plain solid stroke pays for gradients and ellipses too.

My plan is a second, specialised program, linked from the same shader sources with a solidStrokes switch, and a new SolidStrokes command kind. In the batcher, each stroke checks whether its record's paint is GLPaintKind::Solid, and an ellipse always counts as not solid. When that state differs from the current run, the run is closed and a new one starts, so every run holds one kind only. m_solidStrokes has to be reset in batch along with m_shapesStart. closeShapes picks the kind from the flag. A run of the same kind keeps growing, so strokes that sit next to each other still batch together. Painter order is kept because runs are only split, never reordered.

Splitting at the renderer by paint kind would not work, because the instance runs are contiguous ranges. The split has to happen where the instances are laid out. On the renderer side, initialize links both programs and deletes the first if the second fails, and release clears both.

A test should check a list that mixes solid strokes, gradient strokes and ellipses. It should find alternating Shapes and SolidStrokes commands with the right first and count values, and no empty commands.